Mapping a button to the key name a screen understands is done in two places: the display button actions have their own switch, and the menu screen code has a lookup table. These can drift apart. There should be one mapping, declared next to the key-name constants, that both places use.

Right now dispBtnActions has KeyName, which switches on the button ID and returns an empty string for Pwr. The menu screen code declares screens::KeyNameFor, which returns an optional string_view and looks the ID up in a five-entry table. Both return the same key constants, kKeyUp and the rest, which live in this header. I am keeping KeyNameFor because its optional makes "no key" explicit, where KeyName relies on an empty string. Its declaration belongs in this header, beside the constants it returns. That means this header now needs <optional>, <string_view> and the buttons header.

I am moving the definition out of the menu-screen source, so whatever source pairs with this header probably needs it next. handleAction changes to test the optional and build the KeyEvent from a std::string copy. KeyName and its declaration go away. A test should check all five buttons map to the same strings as before, and that Pwr yields nullopt.